On a GPS track the operator cannot tell how healthy either link is. When the receiver falls silent or its port vanishes, the instrument keeps measuring, but nothing on screen shows how old the last fix is or that the port is gone. It also does not say which stations were taken without a position and need measuring again. An instrument drop or a low battery goes just as unnoticed. The window should show each link's state as it changes: fix age with rising severity, a lost port, the stations to re-measure, and the instrument's connection and battery. Both links should recover on their own.

Today the GPS reader thread is handed a port that is already open, and it reads from it. If the device disappears, nothing reopens it. The window has no steady place where link health is shown. The only feedback is an error prompt, and that says nothing about fix age or about which stations lack a position. The lower layers are gaining the pieces for this: the reader will open its port itself and report a link state with a fix age, and the measurer will report stations that end up unpositioned. What remains is a window-level view that gathers all of it, plus a test that drives the real window through every state.

I want the strip to be a model that produces text-and-severity items, with a thin widget on top. A test can then ask for the items directly and does not have to read pixels. The test refreshes the strip and looks up an item by its text prefix, such as "GPS:", "Instrument:", "Measure again" or "Instrument battery". A missing item comes back with empty text and Normal severity, so an absent line never passes as a warning. Putting these lines on the GPS page alone would be the obvious alternative, but the operator stays on the track page while measuring, so the summary has to be visible from every page. The GPS page still gets a fix-age readout, and the test checks it too.

The test runs both simulators and sets up a GPS track from the settings pages with instrument port 12 and GPS port 15. It then sets GpsStaleSeconds to 3. That makes the thresholds easy to check: amber (Caution) once the fix is older than 2 s, and red (Alarm) past the stale bound. The first station is measured with a fresh fix and must get a position. The test then calls Stall(7.0) and waits for Caution. A station taken while amber must be measured, yet once its position deadline passes it must have no position. It must never silently take the last known one. The strip must then read "Measure again, no position: 1". At Alarm the GPS page must read "3 s" or "4 s", because the refresh cannot land on an exact second boundary. When fixes come back, the page must read "0 s" again and the next station must be positioned.

A lost port looks different from a silent one. After Disappear(5.0), the GPS item must be Alarm with no "fix" text in it, since there is no fix age to show without a port. A station measured during that gap stays unpositioned. The link must come back without any help, and the following station gets a position. The list of stations to re-measure must then be exactly 1 and 3.

For the instrument, DropFor(4000) must turn its item away from Normal. The test then waits until LinkStatus() reports Connected again. After SetBattery(1050) and one measurement, the battery item must be Alarm. Across the whole run the prompt may be used at most twice, so a repeated "GPS Error" dialog during outages counts as a failure.

For timing, each wait pumps the event loop for at most 6000 turns of 10 ms processing plus a 2 ms sleep. Each measurement paints the page first and asserts that no repaint is pending, so clicking the measure button is deterministic. When ORV_SCREENSHOT_DIR is set, the test grabs the strip at each state and saves a PNG, so the look can be reviewed without turning it into an assertion.